The texture benchmarks still drive the old texture-page entry points: decoding one TIM image through a call that returns an int, and scanning a whole archive by handing the page a file path. Texture loading is moving to a split flow. The archive is read and parsed once, each TIM entry is checked before it is decoded, and loader output comes back as lines rather than console text. The benchmarks need to measure that flow, so the numbers match the real load path and keep building once the old entry points are gone.

Right now BM_DecodeTimFullPage calls page->decodeTim on the full-page image bytes and feeds the int result to DoNotOptimize. BM_ScanArchiveLarge calls page->scanArchive with the large archive's path and keeps the result, which must be 0 or the benchmark is skipped. Both lean on the page doing its own reading, checking and console reporting. The fuzz entries and the texture and hostile-archive tests are being moved onto the split flow: parse the archive, decode its images, and collect the loader lines. The benchmarks should follow the same path so that they time what the viewer actually runs.

For the single image, I wrap the bytes in a BoundedReader, run checkTimEntry, and hand the reader and its check to decodeChecked. The whole sequence stays inside the timed loop because checking is now part of the cost of decoding an entry. The size check after the loop keeps its meaning, but its message can no longer name decodeTim.

For the large scan, scanArchive used to read from disk, so each iteration still reads the file with readSource. Then it parses with parseArchive, decodes with decodeImages and takes texturesResult. I also build textureLoaderLines inside the loop, since producing the report replaces the old console printing and belongs in the measured work. If the read fails, I break out of the loop. On the first pass, result then stays at its initial -1 and the existing skip fires, now with a message that no longer mentions scanArchive.

The header comment needs the same wording change, and the includes for the archive, source reading and TIM entry headers have to be added. The items and pixels counters stay as they are.